Every mini-game's setup file repeats the same boilerplate. Each one builds its game description field by field, hand-writes the playable-level check and the next-round factory, then fills in a registration record that restates the type and label and wires up the level reader and mode constructor. HammerTheNail, PaintIt, HaulersDelivery and PlanAJob all carry near-identical copies, so adding a game or changing the shared wiring means editing each file and risking drift between them. Each game file should state only what is unique to that game. Behaviour and registered data must stay the same.

Today HammerTheNailDescription builds a static sMiniGameDescription in an immediately-invoked lambda. It sets the type, mode name, label, layout, cursor, hotspot, input mask and the repeating flag. It also sets isPlayable to IsPlayableLevel<HammerTheNailLevel> and a nextRound lambda that makes a HammerTheNailMode(false, roundsLeft). RegisterHammerTheNail then fills an sGameRegistration. It repeats the type and label, copies the label into storyName, sets the manifest and level tag, and builds makeLevelReader and makeMode from the factory and mode types. It adds hints, music and content and calls RegisterGame. Only the mode type, factory type and a few strings are specific to this game. The rest is the same pattern as in the other mini-game files.

I want to put the shared parts in a MiniGameKit templated on the mode and the level resource factory. Describe takes designated-initializer fields and fills in isPlayable and nextRound. Register takes the finished description plus the registration-only fields. Register should read type and label from the description, so they are written once and cannot disagree. I'm choosing this over a single macro or one combined config struct. The description is already a separate accessor that other code calls, and the two-step shape keeps that accessor intact. Designated initializers also keep each call site readable. A namespace alias Names for HammerTheNailContent shortens the content references.

The edge cases come from games that do not fit the default. HaulersDelivery registers storyName "HaulerDelivery", which differs from its label "HaulersDelivery". So storyName has to default to the label while still allowing an override. HammerTheNail and PaintIt rely on that default. PlanAJob sets instructionsAfterIntro instead of repeating, and its nextRound ignores roundsLeft and default-constructs PlanAJobMode. The kit's nextRound therefore needs to handle a mode that takes no (bool, int) arguments, probably by checking which constructor exists. isPlayable currently names HammerTheNailLevel, not the factory. The kit will probably get the level type from the factory, and I need to check that each factory exposes it. I'll keep the HammerTheNailLevel include for now.

Beyond this file, I need the new MiniGameKit header, and PaintIt, HaulersDelivery and PlanAJob need the same conversion. The GameRegistry and MiniGameMode includes leave these files, so the kit header has to bring in what Register and Describe use.

A test should check that the HammerTheNail description keeps its original type, mode name, label, layout, cursor, hotspot, mask and repeating flag. It should check that nextRound yields a HammerTheNailMode carrying the given rounds and that isPlayable accepts the same levels. On the registration side, it should check storyName "HammerTheNail", the manifest and level tag, and that type and label match the description. A separate check should pin HaulersDelivery's overridden storyName and PlanAJob's default-constructed next round.